In a design with several label cells, undo and redo can act on the wrong cell. A history record only remembers the object's position in a cell's object list, so undoing after switching cells puts a snapshot back into whichever cell is current. When two edits touch objects at the same position in different cells, history grouping can also treat them as the same object. Each undo step should be tied to the cell it was recorded in and be restored only there, and grouping should only match records that belong to the same object in the same cell.

Today a TlxUndoObject holds a key, an action, a snapshot and a plain index. PushUndo takes that index, and Take hands back an UndoStep with a clone of the snapshot, the action and the index. Whoever applies the step has to assume a cell, and that is probably the current one. The header comment even says a record is "one step on one object of the current label cell". That holds in single mode. In a multi-cell design the user can edit cell A, switch to cell B and undo, and the snapshot then lands on B's object at the same index.

The same gap affects merging. NoteMergeCandidate collects the indexes of the previous after-state group into a sorted missingIndexes vector. MergeIntoNewGroup then removes each new record's index with equal_range, and it replaces the old group once the vector is empty. If that group held object 0 of cell A and the new group holds object 0 of cell B, the indexes match and the groups merge even though they hold different states. The history would then lose a state.

I don't want to clear the history on every cell switch, because the user loses undo across cells. I also don't want a separate history per cell, because the group order and the ten-group limit should stay global. The smaller fix is to let each record name its cell. I'll add an ObjectPlace with Face and Index and a defaulted operator<=>. With that, the existing std::sort and std::equal_range in the merge code keep working, now on the pair, with no custom comparator. The constructor and PushUndo take an ObjectPlace. The record keeps GetIndex and gains GetFace and GetPlace, and UndoStep gains a Face field that Take fills from the record. The merge candidate becomes missingPlaces, so a match needs both the same cell and the same index.

Every caller of PushUndo has to pass the face as well as the index. That is probably the session's record-change path, which needs a look. The code that applies an UndoStep must switch to, or at least write into, step.Face instead of the current face. The editor's own CurrentFace also seems to be moving behind the session, judging by the form code. Both fields of ObjectPlace default to 0, so a caller that forgets the face silently targets cell 0. The callers need checking for that.

Tests should pin two things down. First, in a multi-cell design, add an object in one cell, switch to another cell that has an object at the same index, undo, and check that only the first cell changes. Redo should be checked the same way. Second, change objects at the same index in two different cells in a row, and check that the second group does not replace the first. Each undo must restore its own cell's before-state, and the design bytes should round-trip.